The generated pictures (title, correct answer, game over, backdrop and records background) come out only at their own size. On a screen of twice the pixel density they have to be enlarged, which makes them look blocky next to everything else. We want each picture to be available at double resolution too: the same drawing with twice the detail each way, not a blown-up copy. The wall and board grain should stay as fine as the pixels it is shown on, the backdrop face should be just as soft, and the ordinary-size pictures must not change.

Right now every picture function builds an `ArtCanvas(160, 160, Fine)` (or 200 by 200 for the records background) and returns `canvas.reduced()`, which is exactly the picture size. Shapes are already drawn in picture coordinates onto a fine supersampled canvas. So the drawing itself does not depend on output size. Only the output does. That means the cheapest route is a `resolution` argument on each picture function, handed to the canvas and to anything that works per output pixel, with the drawing code left alone. The canvas gains that argument with a default of 1, scales its fine image by scale times resolution, and makes `reduced()` return width and height times the resolution.

A few things are tied to output pixels rather than to the drawing, and they are what makes a plain enlargement look wrong. The first is grain. The shaders call `noiseAt(int(x), int(y), seed)`, so the speckle is one value per picture pixel. At double resolution that would give 2 by 2 blocks of identical grain, which reads as enlarged. I'm adding `grainAt(x, y, resolution, seed)`, which floors x and y times the resolution, so grain stays pixel-fine. The board in the title and the cloth in the game-over picture switch to it. `BrickWall` gets a `resolution` field that each wall sets, and how the wall uses it internally still needs a check. The diagonal weave on the game-over cloth is different: it is a pattern at picture scale. It keeps using `floor(x)` and `floor(y)` in picture coordinates, and a comment says so.

The second is the backdrop face, which is softened with `blurred(face.reduced(), 1, 2)`. A box blur works in result pixels, so a radius of 1 at double resolution would be half as soft. A box pass of radius r spreads by r(r+1)/3 square pixels. Two passes of radius one picture pixel give 4/3 in picture units. With radius equal to the resolution R, each pass gives (R+1)/(3R) in picture units, so the number of passes is 4R/(R+1), rounded. That gives 2 at R=1 and 3 at R=2, close enough and still an integer.

The third is the rank words on the records background. They are set pixel by pixel with `setPixel` at picture coordinates, with the gold shade worked out per integer row. At higher resolution each word pixel has to become an R by R square. Each sub-row gets its own gold, computed at y plus dy/R, so the gradient gets finer rather than stepped. To make that work, `ink` takes a colour-of-height callback. A small `plain` helper wraps the constant shadow and underline colours. That needs `<functional>` for `std::function`.

At resolution 1 everything should come out byte for byte as before. Flooring equals truncation for the non-negative coordinates used here, the blur stays radius 1 with 2 passes, and `ink` evaluates gold at y exactly, so the committed bitmaps should still match. Elsewhere, whatever loads the pictures probably needs a doubled set with its device pixel ratio set to 2, and the tile strip and blank tile need the same treatment. Those live in other files.

The test should check, for each picture, that the doubled version is exactly twice the size, has a device pixel ratio of 2.0 and uses `Format_RGB32`. Averaged down to the picture's own size, it should stay within a few levels of the ordinary picture. The test should also require that a good share of the 2 by 2 squares hold more than one colour, which a mere enlargement never would. The share is near zero for the blank tile and lower for game over.